Skin fonts carry a typeface, size and style but no colour. Skinned controls therefore ignore the text colour a skin intends. Title bands, check boxes, radio buttons and group boxes should paint their text in a colour tied to the skin font. Font 3 should default to white and the others to black, and a colour set on a skin font should reach the controls using it.

Today TKSbsSkinData keeps only a map of fonts, indexes 0 to 6, with 3, 5 and 6 bold. The constructor comment mentions colours (white for 3, black otherwise), but nothing stores them. The helper that copies a skin font onto a control takes only a QFont and touches only family, size and style, so the palette's WindowText is never set. Any text colour a skinned band shows comes from elsewhere.

I'll keep a parallel map of colours in the skin data, filled in the same constructor loop: white for index 3, black for the rest. CouleurPolice answers black for an index with no colour, and DefinirCouleurPolice sets one. I'm not folding the colour into QFont, because QFont has no colour. The helper changes to take the skin data plus an index, so it reads both font and colour. It sets WindowText only when the value differs, to avoid needless change events, and every caller must switch to the new signature. Tests should check the default colours on the palette and that a changed colour reaches new controls. They should also check painted pixels, so a colour that never reaches rendering is caught.